Self-play always runs against the classic computer, and it never checks that a game can be stopped mid-play, kept, and taken up again. We want self-play to be able to pick the strong opponent, and to check every position where play may pause. Saving and restoring an unfinished game depends on those positions being sound.

Today PlayGames builds one TGame on the stack against the classic opponent and runs the scripted player turn by turn. It checks invariants after each turn, but it never looks at the positions in between: after the draw, after each meld and after each lay-off. A kept-game feature has to snapshot the game at exactly those points. So self-play should take a snapshot there, check it, and let a test step in. The test may record the position, or swap in a game object restored from it. That way we learn whether a game taken up again plays on as if it had never been stopped.

I'll move the game into a std::optional seat and pass the seat to an interruption callback, together with the screen. The scripted player keeps its reference to the game. I chose this over a pointer the player would have to re-fetch: a new object placed in the same seat is reached through that same reference. The hook must not fire once a game has ended, so I compare the win count with the count taken at the start of the game. A position that fails CheckSnapshot becomes a failure for that game. An options struct keeps the defaulted signature, so existing callers stay unchanged, and the selfplay tool gains an optional opponent argument. A test should collect the positions from Strong-opponent games and check that each one round-trips.